When a name contains a backtick typed as a separate accent mark but is otherwise ASCII, the "fold only if needed" entry point returns it untouched, while full folding treats the backtick as an accent. The two paths should agree so that such names match their accented or unaccented forms consistently.

Right now FoldNameLettersIfNeeded skips folding whenever IsAscii holds, so any pure-ASCII input comes back as is. FoldNameLetters, however, only takes its ASCII shortcut (UpperAscii) when there is also no backtick, because a backtick is folded as an accent. So an ASCII name with a backtick takes the slow path in one function and is passed through raw in the other. Presumably callers of the IfNeeded variant handle ASCII case themselves, since it still returns plain ASCII unchanged, but the backtick is a real divergence.

Rather than patch the extra find('`') check into the second function as well, I want one predicate, IsPlainAscii, that means "ASCII that folding leaves alone but for case": every byte below 0x80 and not a backtick. Both fast paths use it, so the condition can't drift apart again. A test should pin that an ASCII name with a backtick gives the same result from FoldNameLettersIfNeeded as from FoldNameLetters, and that backtick-free ASCII still comes back from the IfNeeded path without being folded.